A launched multiplayer game cannot be replayed from its command log. The log holds no record of the launch itself: the start date, seed, difficulty, players and their countries. It also does not show which commands really ran, on which day, including those that came from the other machine. The host should be able to record a session with `--record-commands` and later get the same game back from that log alone, with the simulator reaching the same date and state. This gives a way to check that a two-machine game is deterministic. Damaged or nonsensical set-up entries should be dropped or refused, not trusted.

Today the command log is a header line naming its form, binary or text, followed by day-stamped entries. Reading it refuses a missing or foreign header and keeps whatever entries survive damage, logging each problem. The days are probably those on which commands were posted or framed, and the log probably knows only this machine's posts. That is enough to replay a single-player run from a known start. It is not enough for a launched game: the seed, difficulty, humans, their machines and their countries come from the lobby, and nothing in the log records them. A replay therefore has no way to construct the same `SLaunchedGame`.

I want two things. First, the header should also be able to say that the days are the days the commands executed. `Header(binary, executed)` writes an extra "executed" word, and the reader accepts it once after the form word only. "executed executed" and a bare " executed" must both be refused like any other foreign header. Second, the launch should become ordinary entries at the front of the log. I reuse the set-up commands that already exist (`CSetHistoryDate`, `CSetRandomSeed`, `CSetDifficulty`, `CAddPlayer`, `CSetCountryControllerCommand`) rather than inventing a new section format, so the log stays one stream of commands. Writing, reading and writing again should then give the same bytes.

Recording what ran needs a point that sees every executed command, including ones posted on behalf of the other machine. `CSession::ExecuteCollectedCommand` is where collected commands run, so I add an executed hook there, called after the keep-copy step. A recorder following the session takes each command with the game's current date. I prefer this to hooking posting, because posting would stamp a command with the frame it was posted in. A command posted between frames runs in the next frame's update, which is the day the replay has to use.

Taking the launch back out is the delicate part. It only applies to an executed-days log; a log of frame days is no launch, and its entries must stay untouched. The set-up is the run of set-up commands on the first entry's day. It needs a start date first and a seed on that day, or it is no launch. Within that set-up, I drop with one problem each:
- a difficulty out of range;
- an added player who is leaving;
- a player at machine 0;
- a country assigned to a machine with no player;
- a second country for a player who already has one.

Everything else stays. Difficulty keeps the caller's value when absent. Set-up commands on a later day belong to the game and remain as entries. Every human that is taken must end with a country set.

Other parts follow from this. The headless game has to launch from an `SLaunchedGame`, and it needs a way to act for every machine so the test can post Bob's command. The game binary needs the `--record-commands` option, and the two-process suite should replay the host's log in the simulator and compare its last day with the host's.

The tests need to pin down several things. The header variants must be accepted or refused as described, and the set-up must round-trip byte for byte in both binary and text form, with the game's own command left behind as the only entry. A table of hostile set-ups must each give the expected launch decision, human count, difficulty and number of problems. Finally, a followed session must be recorded: a start, merchants posted between frames, and Bob's maintenance change, which must land on the posted day and not the start date. A fresh launch from the taken set-up, replaying every entry over the same 43 days, must match the recorded date and digest.